Crash recovery has no test for an editor that saves and is then killed straight away. That is the common case of saving and then losing power or having the process killed. If the recovery copy outlived the save, the next start would offer back a level the designer has already saved. That would be confusing, and restoring it could undo later work. I want a test that edits in a separate process, saves, and kills the process. It should confirm that the level file holds the edit, the recovery folder is empty, and a fresh start asks nothing.

The editing child, `run_editing_child`, opens the file named in its second argument unless that argument is "-". It then clicks each "col,row" cell that follows and enters the event loop. It has no way to save, so every child-process test can only show an editor killed with unsaved work, as `killed_editor_is_offered_back` does. I will give the child one more word, "save", that it handles in place of a cell.

The order inside the child matters. If it saves before the recovery writer has put anything on disk, the test would pass without anything having been removed. So it first waits until `_recovery_writer->writes()` is above zero, and returns 3 if that does not happen within 20000 ms. It swaps in `ScriptedDialogs` so the save's message does not block, then calls `_action_save`. Next it calls `_recovery_writer->wait()` so that whatever the writer does after the save is finished. Only then does it print "saved" to stdout and flush. I use `std::fputs` with an explicit flush because the parent reads standard output, and an unflushed line could sit in a buffer until the process is killed.

In the parent, I could watch the level file for the edit instead. But the file can be written before the recovery copy is taken away, so the kill could fall between the two. Waiting for the child's own "saved" line, for up to 30000 ms, avoids that race. After `kill_editor`, the test checks three things. The file reads `level_rows({{5, 5, 'G'}, {3, 2, '-'}})` plus `USER_TRAILER`. `all_files(home.recovery())` is empty. And `start_crash_recovery` in the in-process editor, after a short wait and `settle()`, leaves `recover_questions` empty.

Whether saving already clears the recovery copy is what this test pins down. If it fails, the save path itself probably needs a look. The new test slot also needs declaring, and `<cstdio>` needs including.